Some source lines are longer than the project's formatter column limit. One example is the minimum-width call for the seed prompt label, and several test assertions and lambdas are others. Reformat them so the code matches the project's formatting style and the formatter check passes. Behaviour must not change.

In the SeedPromptDialog constructor, the call that sets prompt_'s minimum width sits on one very long line. It adds the label's size hint width to the advance of "WW" in its font metrics. That overruns the column limit, and the same kind of overrun shows up in the tests. These include the KeyFileDialog label assertion, the qWaitFor lambda in SixteenRightKeysSeedWithOneDialog, and the seedOnWorker and answer calls, whose lambdas were wrapped by hand in a way the formatter would lay out differently. I'm only re-wrapping. I break after the plus sign and align the continuation under the opening argument. The expression stays the same, so the widget gets exactly the same minimum width.

I won't reword anything or pull the "WW" advance out into a shared helper, even though the next lines also compute a "WW" advance, in edit_'s font metrics, for edit_'s fixed width. That would be a refactor, and it would mix with what should be a whitespace-only change. No new test is needed. The existing dialog and seed-prompt tests should still pass unchanged, and a formatter dry run over the touched files should come back clean.